Several source files each declare their own private copy of the tile size, a 24-pixel cell, inside an anonymous namespace. These files cover jumping and falling, door passages, digging, walking and climbing, item and exit-door contact, and room drawing. Snapping the player to cell boundaries and converting cell coordinates to pixels all depend on this one value. If it is kept in many places, a copy can drift or get out of step. The game should use a single, shared definition of the cell size everywhere, and its behaviour should stay exactly as it is today.

In this file the anonymous namespace declares `Cell = 24`, next to the jump tuning constants. `EndJump`, `FallStep` and both ledge-mounting branches of `JumpStep` use it to snap `Player->Y` down to a cell boundary with integer divide-then-multiply. `PassageStep` uses it to turn `door.X` into a pixel target for the player's walk through a door. The files for digging, movement, item pickup and brick drawing each declare the same constant privately, so nothing ties the copies together.

I want every file to refer to one shared `CellPixels`. I'll drop the local `Cell` and rename each use. Keeping a local alias that points at the shared value would still leave a per-file name that someone could edit on its own. I keep the other literals in these files as they are, such as `LedgeStep`, the 32 and 24 room dimensions, 768 and 576, and the 48 and 72 offsets in dig drawing. Some of these are probably multiples of the cell size, but folding them in now would widen the change past a pure rename.

The shared constant has to exist in a header that all these files already include, with the value 24 and as an int. The truncating division `Y / CellPixels * CellPixels` relies on integer arithmetic, so a floating-point type would break the snapping. I still need to check the header for it. No behaviour should change. Existing replay or recording tests should pass unchanged, and a simple check would be that a landing snaps Y to a multiple of 24.